While a script runs, the window cannot tell how much output it has produced so far, and it cannot show progress for a long run. The capture file needs a way to read what writers have appended up to now, from any position, without disturbing them.

Today the capture file only offers appendContents, which reads everything written so far into a string. That fits the end of a run, but not polling during one. A progress count that re-reads the whole file on every tick gets slower as the script writes more. What I need is to read a bounded chunk from a given offset, so that a caller can remember how far it got and go on from there. A line counter in the script runner can then read a few megabytes per call and add up the line feeds.

The read must not move any position the writers use. On POSIX, pread with EINTR retried does that. On Windows, _lseeki64 followed by _read works because the read descriptor belongs only to us, and the size gets capped so it fits an unsigned int. Errors and end of file both return 0, so the caller can simply stop. A test should check partial reads at an offset, a read past the end, and reading while appends are going on.